paperconv can read and write workbooks, which it loads on demand from a separate module. It cannot yet export a paper as a QTI 2.1 package or a Kahoot! spreadsheet, and it cannot pack several papers into one QTI package. Both of these exports are wanted. They need the zip and spreadsheet libraries, and those should stay out of the main program, loaded only when a conversion actually asks for them.

Right now the workbook module hands out only readWorkbook and writeWorkbook. loadModules loads the module only when an input or output has a workbook name. The QTI writer, WriteQti21Package, builds its zip through libzip, and the Kahoot sheet goes through libxlsxwriter. If writePlatform called them directly, the program would link against those libraries and lose the point of keeping them in a module. So I'm giving WorkbookModule two more function pointers. writePackaged sends Kahoot to WriteKahootSheet and everything else to WriteQti21Package. startQtiPackage returns a PaperBatchFile, which is a small interface the core can drive without knowing Qti21Package. The module has to be loaded up front for Platform output with Qti21 or Kahoot, since loading happens before any parallel work. writePlatform then reaches it through a workbooks() helper that assumes it is already loaded.

Qti21Package now collects papers with add() and builds the zip in finish(). For a batch, each paper's files go into a paper-N/ folder. The resource identifiers then need slashes replaced, because a slash is not valid there. A packaging failure now comes back in PlatformExport::failure, and writeOne has to turn it into a FileError. Tests should check that several papers produce distinct test resources in one manifest. A single paper should keep its old layout. A packaging failure should surface as an error and not as an empty file.